Loading a Targa file checks whether enough data is left only in the Targa loader itself, before the image is made. Whether a decode ended early is judged by counting bytes produced. Other loaders are moving the size check into image preparation and judge decodes by the decoder's reported status. Targa should follow, so that truncated files are rejected the same way everywhere.

Right now LoadFromStream works out leastData: for coded images, one header byte plus one pixel per run of 128 pixels, or otherwise the full pixel bytes. When width and height are both nonzero, it calls CheckDataLeft against BytesLeft(stream), then calls PrepareImage. After the coded path decodes, it raises SStreamReadError if r.produced is less than image.size(). PrepareImage in the other loaders now takes the least needed bytes together with the bytes available, so the check sits in one place before the bitmap is allocated. I'll pass {leastData, BytesLeft(stream)} and drop the local check. The width && height guard moves with it, so I need to confirm that PrepareImage handles an empty image the same way. A zero-area image makes leastData zero, so it probably does.

For the decode, I'll test r.status != dsComplete instead of counting bytes, as the PSP loader now does. That catches any incomplete or damaged decode, not just a short one. Tests should pin down three cases: a truncated uncompressed file fails before any allocation, a coded file that is too short fails early, and an RLE stream that ends mid-image raises SStreamReadError.